Opening an AIF argument map today treats it like any other diagram. The map gets laid out and takes the file's place as its home, so a plain Save would quietly overwrite the AIF file with our own diagram form. The user is also never told what the import made of the map or what it left out. Save As has no way to write an AIF map either. Wanted: after opening a map, Save should ask where to save, as Save As does. The status bar should show what reading the map reported. Save As should offer writing AIF as a choice.

Right now `OpenMenuItemClick` calls `form_.replaceDiagram(where)` and then settles the document at `where`. `SaveMenuItemClick` leaves the current mode and calls `saveTo(document_.location())`. A diagram read from an AIF map therefore ends up with the map's path as its location, and Save writes our own form over the AIF file. The report that opening produces, listing what was made and what was dropped, goes no further than `replaceDiagram`. The user sees nothing of it in this class.

My plan is to let `replaceDiagram` hand that report back through an optional out-parameter. When the report is there, I call a new `mapOpened`, which joins the report lines with ". " into status panel 1. It also sets a `placeless_` flag. While the flag is set, Save goes through `SaveAsMenuItemClick`. I considered settling the document with no location at all, but `settle` is given `where` and `onDisk`, and I don't want to change what `DiagramDocument` means by a location or by changes. A flag kept in this class is the smaller step. `mapOpened` is public, so a map loaded at start-up can go the same way, although whether start-up calls it still needs checking. The flag has to be cleared in two places: at every plain open, before `mapOpened` may set it again, and in `saveTo` after a successful settle. Once the user has picked a place, Save behaves normally again.

For Save As, the dialogs struct gets a `saveAsAif` query, defaulting to false, that reports whether the user picked the AIF filter. When it is true, the location is the chosen path with `DiagramFormat::Aif`. Otherwise `saveLocationFor(path)` decides as before. The folder-replace confirmation still runs against whatever `where` ends up being. I also need to check that `saveTo` and the store can actually write the Aif format.

Tests should pin these points. Opening an AIF map puts the joined report in panel 1. Save after such an open asks for a path and does not write to the map's file. A Save As that succeeds clears the flag, so the next Save writes in place. Opening an ordinary diagram after a map clears the flag too. With `saveAsAif` returning true, the file is written as AIF even when the name ends in .json. While I'm in `writeRecoveryCopyIfChanged` I'll also rewrap the `keepRecoveryCopy` call; that is only formatting.